The trace service page builds its text memo at startup, even though most sessions never open that page, so every start pays to lay out a text that nobody sees. The memo should be made only when the page is first shown or when it is asked for. When it appears, it should be visible and hold every line kept so far, "Memo1" first.

Right now the TracePage constructor creates the QPlainTextEdit, sets its font and its "Memo1" text, and adds it to the layout, and memo() simply returns the pointer. I want memo() to build the editor on first call instead. The constructor keeps the flush timer, records "Memo1" in m_lines with m_total at 1, and sets up an empty layout. Later, memo() adds the editor to that layout, resets m_shown to 0 and calls flush(), which fills in every line kept so far, "Memo1" first while it is still among them. showEvent calls memo() before flush(). flush() has to return early while there is no memo, because appendLine and the timer can reach it earlier.

There is one edge case. A child created after its parent is already visible is not shown automatically, so if memo() runs while the page is up I have to call show() on it myself. The tests should check three things: no QPlainTextEdit exists right after construction; opening the Trace page produces a visible memo reading "Memo1\nfirst"; and the existing trimming test still passes once it also checks visibility.